Numbers saved to files and numbers put back into edit boxes are not always plain text that reads back as the same value. Some can take an exponent, and doubles written with only 15 significant digits may not read back exactly. The trend verdict also compares raw averages, so two averages that look equal on screen can still give "Upswing". All three should agree with what the user sees.

Today the record writer prints doubles with to_chars in general form at precision 15 and singles at precision 7. That can produce an exponent, and 15 digits is not always enough to read a double back exactly. The trend code keeps its own fixed-format helper, and the editor uses plainNumberText. I want one shared pair of plain-number functions in the formats code, for double and for float. Each gives the shortest fixed to_chars output, so it always reads back exactly and never has an exponent or grouping. Zero of either sign gives "0", and a non-finite value falls back to what formatNumber shows. The buffer has to hold a subnormal double in fixed form, which is over 320 digits, so I size it at 400.

For the verdict I add a rounding helper. It lays a value out with a fixed number of decimals, clamped to MaxDecimals, and reads it back, passing non-finite values through unchanged. Tests should pin these cases: 0.1+0.2 gives "0.30000000000000004", 1e20 has no exponent, 0.000012 keeps its leading zero, 13.333333f keeps single digits, -0.0 gives "0", and the smallest subnormal fits. For the rounding helper, 19.665 at two decimals becomes 19.67 and 0.00004 becomes 0.